The tool currently produces only a nuclide's computed results; it cannot list the individual radiations of a decay, meaning gamma rays, conversion electrons, X-rays and Auger electrons. Users who want a full emission list need another program for it. I want a `--radiations` option that adds this list to each nuclide in text and JSON, and writes it as its own table with `--format csv`. Conversion-electron energies depend on subshell binding energies, which should come from the TARVELIN.BND file that sits next to the line energies. If that file is missing, the run should still go ahead and report that the conversion electrons have no energies.

Today the driver in main finds the atomic shell data and then looks for TARVELIN.LIN beside it through Search_Companion. It records what it finds in a `Batch`, loads the line energies into `atomic`, and runs each case. The CSV writer produces exactly one table per file. That is why the code already refuses `--budget` together with `--mc` under `--format csv`. With `--radiations` added as a third optional section, the same rule has to apply. A radiations CSV next to a budget or Monte Carlo CSV would break the one-table promise, so I add a check that refuses `--radiations` with either of them. The message names whichever one was given, `--budget` first if both are present. The budget-plus-mc pair still meets the earlier check first.

Conversion-electron energies are the transition energy minus a subshell binding energy, so I need a binding-energy table. TARVELIN.BND is made by the same tool as TARVELIN.LIN, so it is logical to look for it with Search_Beside next to the line energies that were actually found, and not to run a separate search next to the shell data. If the line energies are missing there is nothing to look beside, and the two files should never mix sources anyway. I only search when `--radiations` is given, so runs that don't ask for it behave as before. I'm not making a missing BND fatal. The radiation list is still useful without electron energies, so I print a message and go on, much like the existing "results are given without energies" path. The `DataSearch` is declared static like the others, because its path is kept as a C string buffer.

The binding-energy file also has to be listed among `files.inputs`, so that the output-identity check, which stops an input from being overwritten, covers it too. Loading it follows the line-energy pattern. `atomic.LoadBindingEnergies` collects row problems, and on failure I print a message and clear `batch.bindingEnergies`, so the header does not name a file that was never used. `table::WarnLines` then reports the bad rows under `kBindingEnergyKind`. When the load fails, `atomic.Bindings()` probably stays null, and `RadiationsOf` has to accept a null there.

For each case, after the notes are written and before the Monte Carlo step, I fill `c.radiations` from `table::RadiationsOf` with the quantities, the case energies, the bindings and `c.betaPlus`. The beta+ feeding comes from the E records of an ENSDF data set, so annihilation radiation can appear in the list. For a case read from a nuclide file, `betaPlus` stays empty. `batch.radiations` tells the writers to add the section. The writers themselves still need a look to confirm they print it and that CSV writes only this table.

Tests should cover several points. The usage error with `--format csv --radiations --budget`, and with `--mc`, including the exact option named. The warning text when TARVELIN.BND is absent, with the run continuing. No binding-energy search or message without `--radiations`. A bad BND row reported as a `binding-energy-row` warning. And the BND file being protected as an input when the output path points at it.